The plan control misbehaves when its data or columns change under it. An event handler that rebuilds the rows while a click or an open editor is still using them can leave the control working on freed rows. A finished edit is sent to whatever cell is selected now, not to the cell that was edited. A deleted column stays referenced by the selection, hint, editor or drag. Copying a column collection loses column settings, and saved layouts shift after a deletion. Days far from the start date overflow when placed on screen. The control should stay consistent in all these cases.

Today the editor remembers only its control and the value it started with. finishEditor reads selColumn_ for the value kind and passes selRow_ and selColumn_ to OnEditorExit. If the selection moves before the editor closes, the text lands in the wrong cell. For etBool, startEditor likewise reports selRow_ and selColumn_ rather than the row and column it was given. I will store editorRow_ and editorColumn_ when the editor opens and report to those. setRootNode frees every row, so it first needs to close any open editor without raising an event. closeEditor hides the editor control and gives focus back to the plan only if the editor had it.

A handler can also rebuild the rows inside MouseDown, between selectCell or startEditor and selectWork, and after that the local row and work pointers point to freed memory. A rebuilds_ counter, bumped in setRootNode, lets the caller see that this happened and return. I prefer this to re-looking-up pointers after every call. rowOfKey covers callers that do need the row again after a rebuild. finishEditor must also check after the handler returns whether the editor is still open. In KeyDown, selRow_ is checked again after selectCell, because that call can clear it. For columns, TColumns::Notify calls a plan hook for every action except cnAdded. During removal the column part may already be gone, so columnGone only compares pointers and never follows them.

TColumn::Assign copies caption, mask, tree, editor, link, fixed width, visibility and width, so that assigning one collection to another keeps each column's settings. layoutBytes now writes an empty record for a missing identifier, so later records stay at their identifier's position. applyLayoutBytes refuses a layout that would hide every column, because the column-manager button would disappear with them. dayToX takes long long and clamps far days. Tests should check that an empty plan paints white below its header with a dark line at headerHeight - 1, and that the week and month scales draw their marks and labels.